The editor's small painted controls, such as the settings cog, each hold their own colour-scheme pointer and fall back to the first registry entry when it is null. A scheme change has to be pushed to every control by hand, and a missed one paints in stale colours. Controls should follow the scheme of the look-and-feel they are attached to.

Today SettingsCog::paintButton takes its colours from schemeOrFirst (scheme), a static helper on HoverableButton. It returns the button's own scheme pointer, or registry entry 0 when that pointer is null. IconButton, PresetPill, SoftClipBadge, CornerResizeGrip, BrandBadge and KnubKnob use the same per-control pointer. That spreads the theme state across every control. KnubLnF already holds an active scheme, so I can ask the component's look-and-feel through a static KnubLnF::schemeFor (component). It dynamic_casts to KnubLnF and falls back to colourSchemeAt (0) when the look-and-feel is some other kind, which keeps the old null fallback. I can then delete schemeOrFirst from HoverableButton.

The cog only repaints from its colours, so it needs no lookAndFeelChanged override. BrandBadge and KnubKnob cache derived state, so they do need one. I also wrap the file in namespace qfn so KnubLnF resolves without qualification. A test should check that the cog paints with the attached KnubLnF's scheme, and with entry 0 under a plain LookAndFeel.